Saving a record always runs the "fill the highlighted textfields" check before every other rule check. Some forms need a rule to refuse first, and sometimes to refuse while still letting the compulsory check colour the empty boxes and show its own message. Rule checks also colour their boxes even when the box only holds the "-" placeholder, which marks a box the user never filled. Checks should run in the order a form declares them, with the compulsory check as one step among them. A box should be coloured only when the rule really tested it. This keeps these forms' messages, colours and focus matching what users expect.

Today `BoxForm::checksPass` checks whether any entry carries `Box::Compulsory`. If one does, it calls `textfieldsValidations()` before anything else and returns false when a box is missing. Only after that does it walk `m_checks`. Each check colours every widget in `mark` with the filled or missing colour, shows its message, finds a focus target, and returns false on the first failure. So the compulsory step is fixed at the front, and marks are coloured without condition.

The forms I'm moving onto this, such as `PatientForm` and `frmAdmitPatient`, need some rule checks before the compulsory one. Their boxes are becoming `Box::Compulsory`. One kind of early refusal should stop at once. Another should show its message and then still let the compulsory step colour and report missing boxes. The save must be refused in both cases. A single up-front call can't express either.

I'd rather not split checks into "before" and "after" lists, or give each one a priority number. Instead I'll record the compulsory step as a position in the existing check list, taken from its size at the moment the form declares the step. The loop runs one slot past the end. At that index it runs the compulsory validation and stops if a box is missing or an earlier check has already refused. Where the step falls in the list is then simply where the form put it. Each check gets two new options. The first lets a refusal wait for the compulsory step instead of returning. The second is a predicate that decides whether its `mark` boxes get coloured, so a box reading "-" stays uncoloured. A check with an empty message also stops showing a blank box. The hard-coded compulsory text moves to shared constants so other places can reuse it.

There are edge cases to handle. A waiting refusal must still stop the save even when nothing is missing, so I carry a `refused` flag into the stage test. A waiting check placed after the stage has nothing left to wait for and stops immediately, hence the `i >= m_compulsoryStage` guard. Forms that never declare the stage should probably keep running the compulsory check first. That depends on the default value of `m_compulsoryStage`, which I still need to check in the header. Focus handling stays as it is: the check's own focus first, then the first focusable mark or its extra.

The test should pin the ordering through the titles of the messages actually shown, read from `MessageRecorder`, plus the base colour of the name and notes boxes. The window gets a "First" check, then the compulsory stage, then a "Last" check that always fails and marks notes unless notes read "-". The cases are:
- A non-waiting early refusal shows only "First" and leaves name uncoloured.
- A waiting refusal with name empty shows "First" then "Please Fill Highlighted Textfields", and colours name.
- A waiting refusal with name filled shows only "First".
- A passing first check with name empty shows only the compulsory title, so "Last" never runs.
- With name filled and notes left at "-", only "Last" shows and notes stay uncoloured.
- With notes set to "x", only "Last" shows and notes turn the missing colour.

Every case must also leave the window in `Mode::Adding` with no row written to `Departments_Maintenance`. I'll add those same two assertions to the existing `compulsoryColours` test, so a colouring refusal there is also proven not to save.